Code that reads the annotation format table refers to the label and node-coordinate rows of gravity and pressure pipes and nodes with bare row numbers. Those rows should have shared, named positions, like the existing arrow and text rows, so readers don't misread or mistype them.

The format_row namespace already names a few fixed rows of the annotation format table: kTextStyle at 3, kTextHeight at 4, kGravityArrow at 18 and kPressureArrow at 32. Other rows the consumers need have no names: the pipe labels, node labels and node coordinates for gravity and pressure. Callers probably use literal indices for them. Each block kind starts with a label item, and the related items sit at fixed offsets after it. Naming only the label row of each block, plus the two coordinate rows, covers that layout without adding a constant for every item. The values are 5 for gravity pipe labels, 19 for pressure pipe labels, 33 for gravity node labels, 37 for pressure node labels, and 41 and 42 for node coordinates.

These positions must match how AnnoFormatTable is actually filled, so I still need to check its population code and every place that indexes it with a literal, then switch those to the names. A test should read each named row and confirm it holds the expected entry, so the table layout and the constants can't drift apart.